The page preprocessing steps handle whole page images more expensively than they need to. Normalizing the page builds a complete second image and copies it back. Cropping the margins copies the kept region into a fresh image. On large colour scans this costs memory and time for no benefit.

I want these steps to work on the page's own pixels wherever that is possible. The pixel results must stay exactly as they are today. That has to hold for odd image sizes, for unequal horizontal and vertical resolutions, and for pages whose rows are padded or stored bottom-up.

Today `NormalizeImage` clones the layout of the page into a separate result image. For every element it looks up `v * 255 / (background + 1)`, capped at 255, in a 256×256 byte table, then hands the result to the page through `setImage`, which copies it again. Cropping probably goes through `setImage` with a region view as well, so the kept pixels are copied into a new block. The page access object is gaining ways to adopt an image without copying, to hand out the current image for changing, and to crop by moving rows towards the start of the existing block. `NormalizeImage` is being rewritten to scale in place, using a float reciprocal per background value. My job here is the tests that prove nothing observable moves.

I am replacing the table with a multiply by a single-precision reciprocal, so the loop can vectorise and no 64 KB table is needed per lookup. The risk is that float rounding disagrees with the integer quotient somewhere. The numerator is biased by 0.5 before the multiply to keep truncation on the right side. I don't want to argue that it holds; I want to check it. `ScaleToPaper` gets a test that runs all 256 values over all 256 backgrounds against the integer rule. I also start the rows at offset 3 so a vector loop has a misaligned head and a tail. A second case uses 37 elements whose backgrounds change from value to value, with a sentinel at index 37 that must stay 77, so writing past the count shows up.

For `NormalizeImage` itself, I check every output value against the rule using a background built the way I read the step building it. That means a nearest resize to `w / fx + 1` by `h / fy + 1`, a 5×5 box filter and a 10×10 closing, all with edge borders. If the step's background construction ever changes, this test has to follow it. Using 203×157 at 200×400 dpi gives factors 4 and 8 that don't divide the size, so the last reciprocal run in a row is short.

To cover row layouts I need a helper that gives the page a copy of the picture with compact rows, rows with 48 spare bytes beyond their padding to 16, or a negative stride. The helper adopts that copy so the page really owns that layout, and asserts that the source was emptied. The crop test then runs 1 and 3 channels over all three layouts on 401×301 with a 37/23 offset and checks every kept value. For top-down layouts I also check that the pixel pointer is unchanged, which is what "in place" means. Bottom-up images are refused by the in-place path and fall back to a copy, so I skip the pointer check there. A gapped image comes out compacted to a stride of its row length rounded up to 16 bytes, and the value check covers that.

Painting margins in place raises an ordering question. A grey page is its own grey form, so if painting started before every margin was measured, later measurements would read already-painted pixels. I compare the painted grey page with channel 1 of the painted colour page over the whole 300×300 wedge picture. That holds only if the one-channel reduction the variant now uses gives the same mean as the resize did, which the arithmetic tests for channel reduction cover.

Finally I pin the dark-band rule of `FindMarginWidths`: a band counts as dark up to an integer mean of 50. One 60 plus nineteen 50s counts as dark, while twenty 51s do not. I check this on 300-wide rows, where only the ends are read, and on 150-wide rows read whole, so a change in averaging arithmetic cannot silently shift margins.